The report view only shows the text report of a battle, so there is no way to watch the battle on its minimap from the analysis page. We want a second tab next to the report, titled "Повтор бою" beside a "Звіт" tab, that plays the battle once its positions have been read from the replay file. When there is no map to play, for example while positions are still being read or when the replay file is gone, the tab should say the same thing the report's map section says, so the two never disagree.

Today ReportView puts its read-only QTextEdit straight into the layout. Status messages such as "the replay file is gone" go only into that text, and a shown report only fills the text. Battle positions are read off the window's thread by m_positionsReader, and the report's map section already knows how to decide that a map is missing and how to word that.

I'll wrap the text in a QTabWidget, with the report as tab 0 and a minimap replay widget as tab 1. When a replay is shown, I compute its tracks. If BattleMapSection::missingMap reports a gap, the minimap shows BattleMapSection::noticeText for that replay's file path. Otherwise it gets the tracks and the shot events. Reusing the map section's check and its wording, instead of writing a second "no map" decision in the view, keeps the tab and the report consistent. showStatus should also forward its text to the minimap as a notice, so a status shown in the report never sits beside a stale battle in the replay tab.

Edge cases come from the positions arriving later than the report. A stored battle is shown before its positions are read, so at first the tab should show the "positions are being read from the replay file" notice and not a battle. After the read finishes it should play. If the file is removed and the battle is shown again, the read finishes with nothing. The tab must drop the earlier battle and say the replay file no longer exists. That depends on every path into showReplay going through the minimap update, which I still need to confirm for the positions-read callback.

The test copies the caucasus NA replay into the battles folder, saves it to the store, and shows it. It checks that there are exactly two tabs with the expected titles. It then checks that no battle is shown yet and that the tab's labels carry the reading notice. After finishReading the battle should be shown, with the first vehicle of the frame being the recorder. Once the file is removed and the battle is shown again, it checks that there is no battle and that the missing-file notice appears.